The tempo chooser doubles disco-style grooves. If open hi-hats sit on the off-beat eighths and their onsets rise more than the kicks on the beats, the off-beats look like beats of their own. The chooser then reads eighths as quarters and reports twice the tempo. A two-bar disco groove at 86 BPM should be reported at 86, not doubled. Disco and similar dance music is common, and a doubled tempo breaks everything built on the beat grid.

Today `eighthsEvidence` adds kBetweenWeight to the slower reading only under two conditions. Nothing can be struck between the beats. Also, at twice the period, the odd points' support must stay below kWeakOffbeat times the even points'. That second test looks only at overall onset strength. An open hi-hat on every off-beat can be louder than the kick before it, so `odd` reaches or passes the limit, the evidence is 0, and the doubled reading wins.

Loudness is the wrong thing to ask of an off-beat here. What sets the kick apart is its low content. So when the plain strength test fails, I still give the slower beat its weight if the odd points carry almost none of the low that the even points carry, less than a new share kOpenOffbeat of it. For this I need a grid measure of low rise, a `lowGridSupport` beside `backbeat`. It takes the strongest strength × lowShare/255 within kNearbyHops of each point and averages over the points from `from` to `to`. I leave the existing empty-between check untouched, so sixteenth grooves still lose this evidence. If neither grid has any low, `lowEven` is 0, the strict comparison fails, and nothing changes for grooves without kicks.

For the test, the `groove` helper needs a way to mark an open hi-hat. I use 'o', at strength 14 against a kick's 10, with no low share. The new row is disco at 86 over two bars: four on the floor, the backbeat snare, and "x.o.x.o.x.o.x.o." hats. It must come out at 86, not doubled. The existing rows, such as four on the floor at 80 and rock at 190, should still pass, which shows the new low test does not halve real fast grooves.